The NC writer and the generator editor each read machine-generator files their own way. The editor counts NEL and no-break space as blanks and keeps an order's lines separate. The writer takes ASCII blanks only, joins the lines, and splits each order into name and template itself. Key lines are matched separately in each place, and the value rules differ too. So the editor can accept or show a file one way while the writer produces different NC output. Make every reader take a generator file, its orders, key lines and value limits in exactly the same way.

Today `readFormatLine` matches keys with a local `has` lambda that tests whether the line contains a key name. It branches on the section itself. In [Standards] it takes the first of an if-chain of standard keys, then, unless `camOptionsSet`, the first of the CAM option keys. In [Pointing] it takes the pointing keys, again only when `camOptionsSet` is false. `readFormat` builds `VGeneratorFormat` in `JoinLines` mode and splits each gathered order by hand. The name runs up to the first blank and is capped at `MaxOrderText`. The template starts after the first run of '{', provided that '{' is not at position 0. It ends at the next '}' or at the end of the text, and it is capped the same way.

The trouble is that this is the writer's private reading. The editor reads through `KeepLines`, where Latin-1 blanks such as 0xA0 and 0x85 also split words and lines keep their breaks. So the same order can get a different name or template in each reader. The key matching and the value checks are likewise written twice. The cure is to give the shared format class the whole job: splitting an order into name and code, matching a line's key per table for a section, and the value rules. The writer's reading becomes the only one, with ASCII blanks, which is how the writer has always taken files. `Mode` goes away, `isBlank` loses its mode argument, and the editor follows the writer.

I could have moved only the order split and kept the substring chains here. But the chains encode an order that matters. "Pointing" is contained in "PointingAngle" and the other pointing keys, so "PointingMaxLength" and the rest must be tried before the bare "Pointing". The editor needs that same first-match-in-table-order rule, and one table per group is the only way to keep the two readers from drifting apart. So the writer asks `lineKey` once per table and compares the returned key exactly. The tables' order has to match the old if-chains, which I need to confirm in the shared class. Passing the section to `lineKey` lets it return nothing outside [Standards] or [Pointing], so the explicit section branches here drop out. The early return on `camOptionsSet` now sits before both the CAM options and the pointing keys. That matches the old behaviour, where pointing was skipped under that flag too.

On orders, `order()` must keep the old edge cases. An order with no '{' gets an empty code, and so does one whose first character is '{'. "{{" skips the whole run, a missing '}' runs to the end, and both name and code are capped at `MaxOrderText`. The gathered text itself stops growing past twice that. I now build `orderStruct` by brace initialization as name, code, index, so I must check that its members are declared in that order. Otherwise the index would land in the wrong field or fail to compile.

Beyond this file, `checkGeneratorValues` should walk `checkedKeys()` over the six value fields instead of its own tolerance and factor checks. `optionRefusal` in the editor then applies the same rules on OK. That includes resolving a "$x"-style reference through the parameters' standard values and refusing values wider than the writer reads. Callers of `isBlank(c, mode)` and of the `Mode` constructor need updating across the project.

Tests should cover several cases. A line carrying a key name only in a comment still sets it. A "PointingMaxLength" line sets only that field, not `pointing`. With `camOptionsSet`, the standard keys are read but the CAM and pointing keys are not. An order split at a space but not at a no-break space. Templates after "{{", with no closing brace, and beginning at position 0. Names and templates at and beyond `MaxOrderText`. Finally, both the editor and the writer should yield identical orders from one file.